The browser's downloads cannot be cancelled from the window. Stop ends the page loads and the image saving, but any file the engine is downloading keeps going. A "Cancel Download" command is wanted that cancels only the running downloads and leaves "Save Images…" and the Image List fetches alone. Stop should cancel the downloads as well.

Today WebKitDownloads tracks the engine's downloads. Each one goes to a partial file, and its destructor cancels the ones still running. The window controller's Stop calls StopAll, stops the image list's saving and cancels its fetches, but it never reaches the downloads. The engine's fetches for "Save Images…" and the Image List are also downloads, so any cancel-all has to skip them and touch only the user's downloads. I don't want the controller to depend on WebKit, so I'll give it a small RunningDownloads interface with AnyRunning and CancelAll. WebKitDownloads implements it, and its destructor becomes an override. The controller holds a nullable pointer that is set through FollowDownloads. Until that is set, the command stays disabled and Stop does nothing extra. The wiring code still needs to call FollowDownloads on the real object. The command table also needs CancelDownload, enabled only when DownloadRunning is true.

A test with a fake RunningDownloads should check four things. Cancel is disabled before anything is followed. Cancel calls CancelAll and nothing else, so the image save's fetches stay waiting and CanSaveImages stays false. Stop calls CancelAll too. After Stop, no fetches remain.